Sometimes several source files, possibly from different Jobs, are copied to the same destination file. When one copy overwrites another, the Job whose copy was replaced cannot tell. It may misjudge its recorded copy. The copy state needs to tell, for any destination file, which records wrote to it.

Today CopyState keeps the records in state_.Done, mapped by Job id and then by source path to a Stamp. The Stamp holds the Target it was copied to. Besides saving and discarding, nothing reads the state by destination. So when the worker finds its recorded destination changed, it cannot learn whether another source's copy now sits there. I am adding a const query that takes mu_ only. It walks every Job and every file and returns, as copies, the id, path and stamp of each record whose Target matches. Returning copies is needed because the lock is released before the caller looks at them.

I could keep a reverse index from target to records. But every saveStaged and discard would have to keep it in sync, and the case is rare, so a full scan is the simpler choice. Because Stamp::Id is not stored, the returned stamps probably carry a zero Id. An empty target could match records that have none, so callers should check for that. A test should cover two Jobs recording the same target, where both come back. Records with other targets must be left out, and after discard a Job's records must no longer appear.